The Qt drag-and-drop helper reports when a drag leaves its window, when that drag ends, and each drop it receives. It says nothing when an incoming drag first enters its window. Tests therefore cannot confirm that a drag actually reached the helper before a drop or cancel. The helper should report drag entry too.

The helper widget writes status lines through Say: "ready" once the window is shown, "drag started" and "drag ended <action>" for outgoing drags, and "drop <mime type> <data>" per format. Its dragEnterEvent only calls acceptProposedAction and prints nothing. A test driving a drag into the window can therefore see a drop or nothing at all, but cannot tell "the drag never arrived" apart from "it arrived but was not dropped". I'll have dragEnterEvent print "enter" before it accepts the proposed action, and update the header comment to list this message.

I won't print from dragMoveEvent. It fires repeatedly and would flood the output, while entry happens once per crossing. A drag that leaves and comes back probably produces a second "enter", which is fine. Tests that read the output line by line now get an extra line before any drop lines, so the harness expectations probably need a look. A test should pin down that "enter" shows up before the drop lines, and also when the drag is cancelled over the window.